The settings command of the command-line driver only knows the four original dialog fields: folder, barLength, ma1 and ma2. The settings dialog now has a page of this program's own options: one-key order assignments for buyAtAsk, sellAtBid, closeAll and cancelAll (F5 to F12 or none), confirm before ordering, the one-key quantity, and hiding the price range. None of these can be driven or checked from the command line today. `--apply` should accept them, bad values should be refused with a clear error, and the JSON output should report their state so scripts and tests can cover the new page.

Today ParseArgs accepts an `--apply` pair only when the key is folder, barLength, ma1 or ma2, and rejects anything else with a message listing those four. RunSettings then handles folder, barLength, and otherwise sends the value to EditPeriod as ma1 or ma2. The output JSON carries the saved lines, the folder, the bar length, the MA periods, the account figures, showDisclaimer and the start-up message. The usage text says 41 lines are saved. The dialog's new ④ page and its model entry points (ChooseOneKey, SetOneKeyConfirm, EditOneKeyUnits, SetHideRange on sim.settings()) cannot be reached from here, so the new options cannot be tested without the GUI.

I want the command to act like the dialog. So I route each new key through the same sim.settings() calls that the Qt widgets' signal handlers use, instead of writing the values into the settings directly. That way the model does the real work when 設定 is pressed. ChooseOneKey clears any other order that already holds the same function key. Apply parses the units field, falls back to the kept value or 1 when it is below 1, and caps it at kMaxOneKeyUnits. Setting fields by hand would skip all of that and test nothing real.

Parsing stays loose and validation happens where the meaning is known. ParseArgs lets through any key starting with "oneKey.", plus oneKeyConfirm, oneKeyUnits and hideRange, and its error text lists the new forms. In RunSettings I strip the seven-character prefix and look the name up with OneKeyOrders::FromName. An unknown order name fails naming the four valid ones. The model's ChooseOneKey quietly ignores a key that is neither empty nor a valid name. A script would then see nothing happen, so the command checks IsOneKeyName itself and fails loudly on anything but F5 to F12. An empty value is allowed because it means "none", as in the combo box. oneKeyConfirm and hideRange must be exactly 0 or 1. I pass oneKeyUnits through raw, because the dialog field is free text and the apply step already handles junk. Refusing it here would hide that fallback from tests.

For the output I add an "own" object. It holds "keys", an object keyed by OneKeyOrders::Name for each of the kOneKeys orders and taken from s.oneKeys, plus confirm, units and hideRange from the applied settings. Reading from the settings rather than from the dialog fields shows what actually took effect after 設定.

The usage text needs updating: the new `--apply` keys, the "own" object in the output, and the line count going from 41 to 45. The count probably follows from the saved setsim format gaining four lines for these options elsewhere. I still need to confirm against the save code that it really is 45, so the text does not lie.

Tests should pin down several things. Assigning F5 to buyAtAsk and then to sellAtBid leaves buyAtAsk empty. oneKeyUnits=0, or non-numeric input, keeps the earlier quantity. A quantity above the cap comes back capped. oneKey.foo, oneKey.buyAtAsk=F4 and hideRange=2 each exit with status 1 and the matching message. An empty value clears an assignment. With `--save`, "lines" has 45 entries, and the own values survive a reload through setsim.